The kd-tree tests are bound to one nanoflann release. They read that release's internal members by name and pass its search-parameter type. Some other releases build an unsound tree on certain point sets, sum squared distances in a different order from Arvel once there are three or more dimensions, or simply build a different tree. Under any of these the tests fail to compile or fail for reasons that say nothing about Arvel. The tests should work with whichever release is installed. They should compare with the library only where that comparison means something, and should always check that Arvel's search is correct on its own terms.

Today `compareWithLibrary` always calls `theirs.index.buildIndex()`. When doubles are exact it compares `vAcc`, `root_bbox`, `root_node` and `pool.usedMemory` of both indices directly. It then runs every point as a query with capacities 1, 5 and 12, through our `Searcher` and through the library's `findNeighbors` with `nanoflann::SearchParams(10, 0.0f, true)`, and requires bit-equal distances. Where doubles are exact it also requires that `vAcc[ia[s]] == ib[s]`. The only independent reference for the search is the library itself. If the library is wrong, or just different, the test either has nothing to say or fails for the wrong reason.

There are two separate causes. One is naming: member and parameter names shift between nanoflann releases, so direct access to `vAcc`, `root_node` and the rest breaks the build. I want that hidden behind a small per-release accessor layer in the tree header: `order`, `rootBox`, `root`, `pool` and an exact-search parameter object. The test then reads the same things whatever the release. The other cause is behaviour: whether the library's build is sound, whether it groups distances as we do, and whether it builds the same tree. Those become compile-time facts, probably defined next to the accessors. The test gates each comparison on them. Library search is used only when the build is sound and either the distances match ours or d < 3, where grouping cannot differ. Node-for-node comparison needs both the same-tree fact and exact doubles, as the x87 reasoning already requires.

I considered sprinkling release `#if` blocks through each test. I also considered dropping the library comparison. The first scatters version knowledge everywhere. The second throws away the strongest check we have on releases where it holds.

Once the library can be switched off, the search needs its own reference. So for each query I compute every squared distance to all n points with `squaredDistance<D>`, sort them, and require two things: `ra.size()` equals `min(capacity, n)`, and the first slots match bit for bit. The squared distance has to be grouped the same way the search groups it, or bitwise equality is the wrong test. Sorting distances alone ignores how ties are ordered, which is right, because tie order is only checked against the library when the trees are identical. The `min` covers point sets smaller than 12. I keep the buffer outside the capacity loop to avoid reallocation. When library search is disabled, the query moves on after the oracle check. The permutation check on `moved` now reads `order[p]` instead of `vAcc[p]`.

The other library-loop users must follow the same rule. The MlogRho test and the benchmark each carry a private plain-loop copy built on `KDTreeEigenMatrixAdaptor` and the old `SearchParams`. I'll replace both with one shared helper in the test utilities. The helper builds our `Tree<-1>` over a row-major copy of the matrix, calls `buildIndex`, and sums logs of the k+1-th distance in sample order. A predicate beside it, `libraryLoopComparable(d)`, carries the same soundness and distance conditions. The MlogRho test skips the loop comparison where that predicate is false. The benchmark's order section prints a note and skips those dimensions, and its duplicates section returns early when d = 2 is not comparable. Both files then stop including nanoflann directly.

The test must pin down three things. The oracle must hold on every release, including grids with ties and duplicates. The node, box and pool identity must hold only where the tree is declared the same. Index order in search results must be checked only under that same condition.